Two test files each define their own nearly identical LaTeX writer recorder. It traces document and paragraph calls and the characters written between them. The copies differ only in small ways: one puts a space after each closing tag and records the header and end of document, and the other does neither. Another test writer still stubs the paragraph hooks by hand. I want a single shared recording writer that both tests use, so the format and any future fix live in one place.

Right now the sequence test has `CallLatex` and the paragraph test has `RecordingLatex`. Both write a box as "#", a paragraph as "<kind>" with "n" when numbered and "w" when told of a leading blank, and equation blocks as "<block>"…"</block>". `CallLatex` adds a trailing space after each closing tag and records "head…" and "end". `RecordingLatex` writes no separator and leaves the header and end hooks empty. I'll move one version into the shared fakes header as `fakes::ParagraphTraceLatex`. It takes the trailing separator as a constructor argument that defaults to empty. The sequence test then passes " ", and its expected string stays the same.

The paragraph test calls only `Paragraph::WriteLatex`. That probably never reaches `WriteHeader` or `EndDocument`, so recording "head"/"end" there should be harmless. I still need to check that its expected strings don't change. The header gets `TextComp.h`, because `WriteComponentChar` calls `IsNotChar` and `GetCharCode`, and `<string>`. Since the existing base fake in this header already stubs the paragraph and block hooks, a writer elsewhere that derives from it can drop its own empty overrides. I want to confirm that writer really inherits from that fake first. No new test is needed. The two existing LaTeX tests pin the format down, with and without a separator.